The factory fills in its one class record three times: the plain record, the second-generation ASCII record, and the UTF-16 record. Each is written out by hand, and the UTF-16 version uses a hard-coded character count instead of the size of each field. Nothing guarantees that the three describe the class the same way, so a fix made to one can easily miss the others. I want all three records filled consistently from the class description, with each field cut to its own size. I also want a test showing that the UTF-16 record says what the ASCII one says.

Today `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each open with the same sequence. They zero the record, copy the 16 bytes of the uid from `classUid(info())`, set `cardinality`, and copy `category` and `name`. The two second-generation methods then copy `classFlags`, `subCategories`, `vendor`, `version` and `sdkVersion`. The ASCII methods bound every copy with `sizeof out->field`. The Unicode method mixes two encodings. `category` and `subCategories` stay `char8` fields filled by `copyAscii`, while `name`, `vendor`, `version` and `sdkVersion` are `TChar` fields filled by `toUtf16` with a literal 64.

That literal is there because `sizeof` does not work for a `TChar` array: it counts bytes, not characters, so it would be twice too large. The author fell back to a number typed by hand. It probably matches the SDK field length, but nothing ties it to the declaration. More broadly, the same eight or so field assignments are repeated in three places, and the Unicode copy differs from the ASCII one only in which copy routine each field needs.

I'd rather let the field's own type pick the encoding than keep two parallel bodies. A pair of overloads taking a reference to an array, `vst::char8 (&)[N]` and `vst::TChar (&)[N]`, gives me both the encoding and the element count N straight from the declaration. The char8 overload calls `copyAscii` and the TChar overload calls `toUtf16`, each passed N. That removes the hard-coded 64 and avoids the bytes-versus-characters trap. On top of that, one template fills the fields common to every record (zeroing, cid, cardinality, category, name), and a second template adds the second-generation fields. `PClassInfo2` and `PClassInfoW` have the same field names, so one template body serves both. The three public methods shrink to an argument check and one call.

I considered converting `getClassInfoUnicode` to call `getClassInfo2` and widen the result. That would round-trip through truncated ASCII buffers and tie the wide record to the narrow field sizes, which the direct approach avoids. A runtime flag for "wide or not" would also work, but it gives up the compile-time pairing of field and encoding. With overloads, a field whose type matches neither overload simply fails to compile.

Behaviour should stay the same. The index check and the `kInvalidArgument` return are unchanged, and every record is still zeroed with `memset` first, so padding and unused tails stay zero. The copy routines still receive a bound equal to the field length. Whether each routine reserves room for a terminating zero within that bound is up to `copyAscii` and `toUtf16`, as before. I need `<cstddef>` for `std::size_t` in the template parameters.

The test should fetch both `getClassInfo2` and `getClassInfoUnicode` for index 0 and compare them field by field. The cid bytes, cardinality and classFlags should be equal. `category` and `subCategories` are still narrow in the wide record, so they compare as C strings. The four UTF-16 fields are narrowed character by character, up to 64 characters or the first zero, and compared with their ASCII counterparts. The test should also confirm that the Unicode call rejects index 1, as the plain call already does. The test file then needs `<cstring>` for `memcmp`.